When a memo entry's stored length runs past the end of the memo file, the library quietly cuts the length at the end of the file. It then returns the bytes that follow as that record's memo text, and those bytes include other records' entries. If a longer text is later written to that record, it can go in place over those neighbouring entries and destroy them. Such an entry should be treated as damaged. Reading it should fail with the memo format error, and writing a new text to the record must never overwrite other records' memos.

Today three EntryLength implementations clamp the stored length with std::min against DataLimit: encrypted entries in the base XBobjMemo, XBobjMemo4 and XBobjFXMemo20. DataLimit is the file size minus the data offset, floored at zero. So a length field that claims more than the file holds is never questioned. The entry just swallows everything to the end of the file. Because the write path probably decides whether a new text fits in place from this length, an inflated length makes the entry look big enough, and the write then goes over the following entries. The clamp is the cause.

I want one check shared by all three formats instead of three copies. I'll add a StoredLength helper that takes the stored value and the offset where the data starts. If the stored value is greater than DataLimit at that offset, it calls FormatError when report is set, sets length to 0 and returns false. Otherwise it passes the value through. Each EntryLength then returns its result. A length that ends exactly at the end of the file is still accepted, since the comparison is strictly greater. The dBase III path without a prefix scans for the end mark and is a different case, so it stays as it is. The helper's declaration goes in the header next to DataLimit. The write path still needs a look, to confirm that a false result makes it allocate a fresh entry rather than reuse the block.

The existing test that expected truncation at the end of the file has to go. A new test should cover both DB4 and Fox. It should make one record's length field far too large, expect the read to throw with xbErrMemoFormat, then write a longer text to that record and check that the other records still read back their own texts.